The dupe check-sheet code keeps its footer text in a constant with a very generic name. Shared logbook declarations are being consolidated so several files can use them, and that generic name is likely to clash with other declarations. The printed check-sheet must keep exactly the same footer.

Today the anonymous namespace holds `FOOTER`, set to "Win-ZOL* for Linux ". `DupeSheets::sheet` appends it after the "END OF DUPE CHECK-SHEET..." totals line, followed by 45 '=' characters and a form feed. Elsewhere, a file-local `settingsFile()` helper is being dropped in favour of a shared declaration pulled in through `logbook/logfiles.h`. As helpers move into shared headers, a bare name like `FOOTER` in an anonymous namespace is probably at risk of becoming ambiguous with, or shadowing, a same-named declaration in `zol::logbook` or in a combined build. The one affected declaration still needs a look.

I'll rename the constant in this file to something specific to the sheet and update its single use. Renaming locally is less disruptive than wrapping things in another namespace or moving the string into a header. The footer text, the 45-character rule and the "\f\r\n" ending stay exactly as they are. A test should check that the sheet output, on screen and in the `print_` buffer when `printer_` is set, still ends with the same footer bytes. It should also confirm that the project builds with the new shared include in place.